When a frame's changes are found, the screen is told only boxes, and the shown picture then records every pixel inside those boxes as shown. A screen that rewrites only the pixels it is told differ ends up out of step with that record. Finding the changes also gets slower as boxes pile up, because every run of changed columns is checked against every box made so far. The changed-boxes search should optionally hand back the exact per-row runs of changed columns as well as the boxes. The shown picture should record only those runs, and the search should stay fast when there are many boxes.

Today `changedBoxes` walks each row's extent in two steps. `firstDiffering` skips unchanged columns, 32 and then 8 at a time, and returns the first that differs. `runEnd` then follows the run forward through gaps narrower than `joinGap`. Each run then goes through all `count` boxes, looking for the first whose bottom reaches row y or the row above and that overlaps within `joinGap`. The run is thrown away once it has been folded into a box, so a caller only ever learns the boxes. `ShownPicture::shown` copies whole `given_` boxes into its picture. That counts as shown pixels the screen may never have been told about: the unchanged stretches between runs, and changes a box spans but no extent covered.

I want the runs kept. I'll add an optional out-parameter to `changedBoxes`: a span of room plus a count that keeps growing past the room. The caller can then tell that it overflowed and fall back to the boxes. In `ShownPicture` I'll hold a `runs_` buffer and a `differing_` span. `shown` copies `differing_`, and the runs are shifted by `top` just as the boxes are. When the runs overflow, or when pieces are made for a screen that pays per box, `differing_` falls back to what was given. The pieces hold the runs' changes but are not the runs themselves.

Reporting runs in order is easiest if one scan of the row produces them, rather than the `firstDiffering`/`runEnd` pair. So I'll write a single `rowRuns` that goes eight columns at a time and hands each finished run to a callback. For `joinGap` of 8 or more, all eight columns are within reach of each other. Then only the first and last differing byte matter: they either extend the open run or close it and start a new one. Below 8, I peel bytes off one at a time. Stretches of 32 alike columns are still skipped. The tail is read from eight columns the row holds, starting at `min(x, width - 8)`. Bytes before x have already been looked at and get dropped, and bytes from `to` on get cut with a new `keepFirstBytes`. So extents that end short of the row, or are narrower than eight, still use whole words whenever the row is at least eight wide. Only rows narrower than eight fall back to a byte loop. Empty extents (`from >= to`) are skipped.

For the box cost, only boxes whose bottom is at least y can take a run. So I'll keep a fixed list of up to 64 open box indices in creation order and prune it at each row. Because the order is kept, the first listed box that takes a run is the same box the full scan would pick. If the list fills, I set a flag and scan every box as before. When `out` is full, a new box isn't listed, which is fine: any run no listed box takes goes to the last box anyway, and the last box comes last in order.

The boxes must come out exactly as before, so the rule itself doesn't change. Runs extend through fewer than `joinGap` unchanged columns, take the first qualifying box, and otherwise make a new box or grow the last one.

The test I trust most is a plain per-pixel version of the rule that builds both boxes and runs. I'll compare it against random pictures of widths 1 to 70 (below eight, and not multiples of eight), clustered and lone changes, extents that cut through clusters, gaps 1 to 20, and small room. A second test should use a screen that rewrites only the differing runs it is sent. It checks that every run lies inside a sent box and that the screen's pixels match the shown picture afterwards.